When the broker is configured by host name and the system resolver hangs, every connection attempt that gives up waiting starts yet another detached lookup thread. A stop or a disable abandons the wait, but the thread keeps running, and the next attempt starts a fresh one. With a resolver that never answers, these threads pile up without limit for as long as the client keeps retrying. Later attempts should pick up a lookup that is still running instead of starting a new one, so that a stuck resolver costs at most one outstanding thread.

Today `lookUpBroker` skips numeric addresses. For a host name it builds a fresh shared `PendingLookup` on every call and starts a detached thread that runs the lookup and signals through the record's condition variable. It then waits in `kLookupSlice` steps and returns `std::nullopt` if a stop is requested or the client is disabled. That early return drops the caller's reference, but the detached thread still holds its copy and may be blocked in the resolver indefinitely. The next call makes a new record and a new thread, so a resolver that never returns leaks one thread per retry.

The fix is to keep the in-flight record on the client as `lookup_`. If one is already there, the next attempt waits on it again rather than starting a new lookup. A finished wait clears it, and from then on we read the result. Giving up on the wait leaves the record in place. Because the record has to be a member, `PendingLookup` moves from a named struct local to the source file to a nested type declared in the class and defined in the source file. I also split out the thread launch as `startLookup`, which returns false when `std::thread` throws `std::system_error`. In that case I reset `lookup_` and fall back as before, returning an empty error code so libmosquitto does the lookup itself. I don't want to cap or count threads: reusing the record is simpler, and each record still shares only itself with its thread. That still matters, because the thread may outlive the client.

Edge cases. `lookup_` is touched only by the network thread, and I'll note that beside the member. A stale result could be used if `brokerHost_` changes while a lookup is pending. The thread captures the host by value, so the reused answer would belong to the old name. I need to check whether the broker host can change while the client runs. If it can, a pending lookup should probably be dropped when it does. The condition variable and mutex stay per record, so clearing `lookup_` after the wait is fine, because the local `lookup` copy keeps the record alive while we read `result` and `systemError`.

A test should use a resolver that blocks, then disable or stop repeatedly and re-enable. It should assert that only one lookup thread is started. After the resolver is released, the next attempt should consume that result and clear the record, so a later connection starts a fresh lookup.